Encoding spends time on two separate passes over each channel's samples: one that analyzes prediction differences, and one that computes the MD5 digest. The digest is a single long dependency chain that leaves the CPU's other execution units mostly idle. The differences loop is the opposite: short, independent vector chains. Running them side by side should hide most of the hashing cost. The wanted outcome is that, on machines with AVX2, the predictor selection hashes pending digest blocks while it computes differences, so encoding gets faster. The digest, residuals, sums and maximum must come out bit-for-bit unchanged.

Today DifferencesAvx2 walks the padded samples eight at a time. Each step loads five shifted vectors, forms the four difference orders, stores them to d1..d4, and adds absolute values into five running sums plus a running max. The six accumulators are separate local variables because gcc kept an array of them in memory. Whatever remains after the last full eight goes to DifferencesBody, and the lanes are then folded into sums and largest. The MD5 work for the same data happens somewhere else, serially. Its 64 steps per block each depend on the previous one, so it runs at latency, not throughput.

My plan is to pass an optional digest run down through SelectPredictor and Differences into DifferencesAvx2. Whenever the run still has blocks, one 64-byte block gets hashed across 256 values of differences: two MD5 steps after each group of eight, 32 groups, 64 steps. Md5Step takes its step index as a template argument, so this has to be written out at compile time. A fold over an index_sequence of 32 does that. Each element runs one eight of differences, then steps 2k and 2k+1, then a register barrier. A runtime loop over steps is not possible without giving up the constant-indexed rounds. Fetching the block and writing it back stays around the whole 256, in the run's block object and its Done call, which probably advance the run by one block.

Fully unrolling 32 eights changes what gcc does with the accumulators. With separate locals, or an array, it tends to regroup the additions and spill every absolute value to the stack before summing, which would wreck the gain. So I gather the six vectors into a small struct passed by reference, and after each eight I put an empty asm with "+x" constraints on all six. That pins them in vector registers and keeps the addition order as written. The eight-wide body moves into its own always-inlined helper, DifferencesEight, so the plain eight loop and the hashing path share exactly the same arithmetic. That includes the note that |INT32_MIN| stays negative and loses in the max.

Edge cases: the hashing loop runs only while i + 256 <= n and digest->blocks > 0. Short channels, tails under 256, and runs with fewer blocks than chunks all fall through to the ordinary eight loop and then DifferencesBody. A null digest skips hashing entirely. Without AVX2, Differences casts the digest to void and takes DifferencesPlain, so every block stays in the run. The caller must finish whatever is left; that still needs a look in the encoder's digest code. Because wrapping integer arithmetic is associative, the different interleaving cannot change the sums.

Elsewhere, the header gains the extra SelectPredictor parameter defaulting to nullptr, so existing callers keep compiling, and gets the md5_steps include. BlockEncoder::CodeChannel passes its digest_ through. This file also needs <utility> for index_sequence.

A test should check that the final digest equals an independently computed MD5 over the same bytes. It should cover n below 256, exactly 256, several multiples plus a tail, and runs with fewer pending blocks than available chunks. It should run with AVX2 both on and forced off. The same cases should pin down that d1..d4, the five sums and maxAbs are identical with and without a digest, including inputs containing INT32_MIN.